The check that validates each place's list of periods compares every period's end against the horizon T_, although the periods must already be in order and non-empty. This validation runs often, so it should do less work while still accepting and rejecting exactly the same inputs.

Right now the loop over each place q walks its periods and rejects one if it starts before `frei`, if it is empty or inverted (`Ende <= Start`), or if it ends after `T_`. Any list that passes the first two tests has strictly increasing ends, so only the last end can exceed `T_`. I therefore check `(ende_ - 1)->Ende > T_` once per non-empty place, before the inner loop, and drop that test from the per-period condition.

The result stays the same. If the last end is past `T_`, the old loop also returned false, at the latest when it reached that period. If the last end is within `T_` and the order holds, every end is within it. If the order breaks, the inner loop still returns false. One difference is that the early return now happens before any of that place's bits are set in `belegt`. I still need to check that no caller relies on partial marking after a false result. Tests should cover these cases: a last period ending exactly at `T_` is accepted, one ending past it is rejected, an out-of-order list whose middle period overshoots is still rejected, and an empty place is accepted.